Whenever anything changes, the best-shots list is rebuilt from every burst, even when only one burst's scores or records moved. The list should be kept burst by burst, so unchanged bursts are reused. The result must still equal a full rebuild for every limit and sort order.

Today bestShotCandidates works in one pass. It walks every burst, takes each burst's first shots under the limit through bestShotItems, and builds a candidate with rank, burst score and global score. It collects the global sort keys as it goes, then sorts the whole list by the chosen order and reverses it when isReversed is set. Nothing of one burst's share can be kept apart from the rest, so a cache cannot reuse the bursts that did not move.

I'll split the function into two pieces in the header. The first gives one burst's candidates, ranked 1, 2, ... and still unsorted. The second takes the candidates of all bursts, joined in burst order, and sorts them stably by sortOrder without ever reversing. bestShotCandidates becomes a thin wrapper over the two, so its output probably stays the same. The sort should work out the global keys from the candidates themselves, because it no longer gets them from the loop. The stable order matters: for equal keys, the joined input has to sort exactly as the single loop did. The cache also needs a store overload that accepts an already shared list, with null meaning an empty list.

The test should compare the list kept burst by burst with the full bestShotCandidates for every limit and both orders. It should run after an analysis result, after decisions, and after a "processing" change that moves no score. That last change should re-sort nothing and hand back the same list.